The rule that decides whether a reading is real text is tuned only on held-out Russian, Bulgarian and Ukrainian samples, and its score cannot be seen from outside the detector. I want that score readable after finishing, and the threshold set from held-out text of every language.

Today `reads_as_text` first rejects a page whose high bytes sit mostly inside Latin words. Otherwise it accepts the best reading when `best >= quality_floor * positions - quality_slack`, where `positions` is `core_positions_`. Both constants are private to the source file, at -4.4 and 16.0, and were picked from a few Cyrillic fortunes and help pages. Because nothing outside the class can see the score or the character count, a benchmark cannot measure other languages or retune the numbers. I expose a small read-only struct holding `core_best_` and `core_positions_`, valid after `finish()`. I should check that `core_best_` really is the `best` that `reads_as_text` compares. I also move the floor and slack into the class as public constants, so the code and bench/text_floor.py share one definition.

The new values do not follow the rule in the comment exactly: -2.96 minus 1.5 gives -4.46, not -4.5, and 1.2 plus 4 gives 5.2, not 6.0. The slack falls from 16 to 6, which tightens short inputs most. When no character is scored in full, the threshold is just -6 in total. `reads_as_text` has to switch to the new names, and the old file-level constants go away. Tests should check three things. A short valid sample in each language still reads as text. Random high bytes fail. The accessor's values after `finish()` match the decision `reads_as_text` makes.